Turning compiled text into a file name always produces backslash separators. Some callers need a path built with a different separator, such as '/'. The conversion should take the separator as a choice. Existing callers, such as the party graphic name and the save target name, must still get exactly the backslash output they get today.

Today CompiledTextToFileName first runs RestoreBackslashes over the whole text, so every 01 02 01 block becomes "\". It then collapses each run of backslashes into one. The backslash is fixed in two places: in the block restoration and in the collapsing test. A caller wanting '/' would have to convert afterwards, and that cannot tell a separator from a real backslash. I will replace it with CompiledTextToPath(text, separator). It walks the text once, turns each BackslashBlock (matched with StartsWithAt) straight into the separator, and collapses runs of that separator. This lets me drop the separate RestoreBackslashes pass.

A literal separator byte in the text also counts toward a run. With '\\' that matches the old behaviour for plain backslashes. NameOf in the party code and TargetOfText in the save code pass '\\' to keep their output. The header comment and the existing test cases switch to the new call, and those cases must still yield the same names. A new test should probably check a '/' separator: blocks and runs collapse to one '/', and a plain "\" is left as it is.